The skin settings record is still named TSkin. That T prefix is an old convention that the rest of the codebase no longer follows. Other identifiers are moving to a plainer naming style, and this one now stands out in headers, tests, benchmarks and the fuzzer. The type should get a plain name. Its layout, its 444-byte on-disk record and the read/write behaviour must stay exactly the same.

Today the header declares struct TSkin with every visual setting, a defaulted operator==, and the free functions DefaultSkin, ReadSkinRecord and WriteSkinRecord, all taking or returning TSkin. The prefix carries no meaning. Renaming it to Skin is purely cosmetic and touches only the name, not the members, the Reserved array or kSkinRecordSize. I could keep TSkin as an alias to ease the transition, but that would leave two names for one thing, so I rename outright.

Every user has to follow: the implementation file, the record and field tests, the window shape and texture tests, the options window test helpers like Designer and SkinWith, the benchmarks, the fuzzer, and the settings dump. LiveSkin and the field formatting and parsing code that take the skin by reference probably need updating too, and I should search for any remaining TSkin spelling. No behaviour changes, so the existing tests should still pass. The record round-trip and the fuzzer's check that write-then-read is equal still pin down that the byte layout is untouched.